Opening a large network leaves the window unresponsive after the reading finishes. The Persons page then gives every person the personal detail keys, and the attribute normalization runs too, both on the GUI thread. This work should happen during the reading, which already runs in the background with progress and can be cancelled, so the window keeps painting. The personal keys must come out exactly as the Persons page gives them today, and the opened file must still count as unchanged.

Today TfrmPagePersons::EnsureStandardKeys takes the person in grid row 1, which the page sorts by label, as the first person. It adds each key from PersonalKeys() that this person lacks, with an empty value, and then calls NormalizeNodeAttrs, which probably gives the other persons the missing keys as "na". TGraphDocument::Open also normalizes node and link attributes after the read. All of this runs on the GUI thread. My plan is to move that logic out of the page into shared functions in this header, next to PersonalKeys: one that gives the keys to a model given a first person, and one that finds the first person without the grid. The grid is not filled yet during reading, so I compute the first person with std::min_element over Caption(). min_element keeps the earliest of equal labels, and I expect that to match the grid's order, though that still needs checking. The header only needs forward declarations of TEgoNetModel and TOrganizedNode.

The document gets a PrepareOpened hook that the main window fills in. The reading passes a prepare callback that normalizes and then calls the hook on the model it has read, on the reading's thread, before that model replaces the graph. The page still calls the shared function with its grid row, so later edits behave the same. A null first person, meaning an empty network, returns early. A test opens a file with persons "Bob", "Ann", "Ann". It should pin that the email of person 1 is empty while persons 0 and 2 get "na", and that the view is not marked changed. I also keep one busy cursor across the read and the page setup, and reset it before the failure dialog.